The contract test suite has grown heavier than it needs to be, and parts of it are fiddly to read and change. Backend data that some tests rely on, an English news item and a locally known cover, is seeded lazily from inside individual tests, guarded by per-backend flags. Station streams are copied into a private mirror of an existing type. Some checks duplicate coverage found elsewhere. I want the suite leaner: fixtures prepared once, in one obvious place, and a more compact way to state expected streams. The same behaviour should stay pinned on both databases.

Today `newsFeed` and `songSearch` each start by checking a flag on the current `Backend` (`newsAdded`, `coversImported`). If the flag is not set, they run a service tool: `news-add` with an English item, or `import-covers` after writing a `covers.json` file. So what the backend holds depends on which tests have already run. The set-up is also buried in test bodies where nobody looks for it. I'd rather seed both when the backend starts. `startBackend` already signs the member up and fails with a prefixed error message if that goes wrong. Adding the two tool runs there, with an error like "news or covers not added", puts every fixture in one place. Both flags go away, and so does the `Backend` bookkeeping for them.

The covers file only needs to be written once for all backends, since its content does not depend on the database. `initTestCase` already sets up the fake upstream cover service and the `covers/upstream` setting. Writing `covers.json` there, next to that setup, makes sense. `startBackend` then only imports it. Seeding an English news item for every backend should be harmless to the other tests. Still, I should check that no test counts news items or expects an empty feed.

`StationSeen` holds a list of `StreamSeen`, a three-field struct that mirrors `StationStream`'s url, bitrate and format. The copy in `copyStation` exists only because the signal hands out pointers that are valid just while it runs. Copying `*stream` into a `QList<StationStream>` does the same thing with less code. This relies on `StationStream` being copyable by value, which it probably is as a plain record; I need to confirm it compiles. `QSet` is not used by anything here, so that include can go too.

In `stationRecord`, the parallel `formats` and `bitrates` columns invite mismatched rows. I'll use a single `streams` column of interleaved format and bit-rate values in catalogue order. The test builds the same list from what the client reports and compares with `QTEST`. This still pins stream count, order, format and bit rate in one comparison. The per-stream URL checks stay inside the loop: scheme https, the service's port, `station_id` and `apitid` in the query, and no password in clear or percent-encoded form. `currentUrl` must still equal the first stream's url.

In `failedSignInsLookAlike`, the "sign in" row is the only one that is not modal. It exists only to drive the `modal` column and the branch through `run`. Sign-in answers are already compared for a real and an unknown name in `rateLimitLooksAlike`, so I'll drop that row and the column and note in a comment where sign-in is covered. Every remaining command then simply returns 1, and the test compares status and message across the two users as before.

Smaller cleanups go along with this. `stationNamed` loses its `qWarning` on a miss, because callers already fail on an empty id. The section banner comments go too. What the tests must still prove on each backend: the news feed carries the seeded item with its ampersand and angle bracket intact, the song search finds "Local Song" without asking upstream, and the three station rows produce exactly their listed format and bit-rate sequences.